When the radio window plays an FM multiplex recording or a live rtl_fm feed, only the main RDS stream is demodulated. RDS2's extra data streams are ignored even when the sample rate is high enough to carry them (from 160 kHz for all three). Stations use those streams to send their logo by RDS file transfer, so the window never gets it. The run should demodulate whatever extra streams the rate allows. It should report how many there are and how many groups have come, and hand the window each file once its size and CRC check. A station without RDS2 should cost little extra work.

Today RadioRun::open sets up one RdsDemodulator at the input's rate. The worker loop in work() pushes each chunk of samples through it and appends the bits to pending_. Under the handoff_ lock it then copies the sample count, timestamp and signal report into state_, and take() returns that state together with the bits. Nothing looks at the 66.5, 71.25 or 76 kHz subcarriers, so RDS2 groups and the files they carry are lost.

I will add an Rds2Receiver next to the demodulator, but only when Rds2Receiver::Carried reports at least one stream for the rate. It gets the same samples in the same place, and finish() is called after the demodulator's finish(). Its handler runs on the worker thread. It counts the groups and feeds each one to an RftReceiver as a TypeC group, moving completed files into a worker-owned files_ vector. The window must not touch these while the worker writes them. So I keep them in worker-only members and copy them into state_ from a small handOverRds2() helper. That helper runs inside both hand-over callbacks, the per-chunk one and the final one at end or stop. Without the final call, files finished in the last chunk would be lost. In handOverRds2, rds2Streams comes from streams() rather than a value fixed at open time, so the figure can shrink when a stream is dropped.

For cost I call dropSilentAfter with 15 seconds, so a station without RDS2 only pays for the extra demodulators at the start. The handler captures the raw RadioRun pointer. That works only because rds2_ is owned by the run and is only fed from its own worker. Files are delivered once, so take() has to clear state_.files after copying the state, or each take would hand the logo over again. The counters stay cumulative. The header's State needs the three new fields and the class needs the new members and includes. The mpx command-line path gets a matching option in other files.

A test should check several things. At a rate below the threshold, rds2_ stays null and rds2Streams is 0. At 160 kHz or more, the stream count shows up in the state. A synthetic multiplex that carries an RFT logo yields exactly one file across repeated take() calls, even when it completes in the final chunk. A file with a bad CRC never appears. And a run with no RDS2 signal reports fewer streams after the probe time has passed.